When the station is watching and the download directory becomes read-only after startup, a card that goes in afterwards should not end with a vague or misleading failure. The station's line for that reader should say that the download could not be stored because the directory cannot be written, that the card is not stamped, and that the holder should call the administrator to make the directory writable, then reinsert the card and leave it in until its download is reported. The underlying system error should follow in parentheses. The card must never be stamped in this case. This matches what the station already tells holders when the disk is full.

For a full disk the station already prints a "card failed" line. It names the holder, says the download could not be stored, says the card is not stamped, and tells the holder to call the administrator to free space for the downloads directory. The existing test checks that wording and also checks that no UPDATE_BINARY command reaches the card. A directory that cannot be written is a second storage failure that holders can realistically meet, for example after a remount or a permission change. It should get the same treatment, with its own cause and its own remedy. The message should say "make it writable" rather than "free space".

The cause here is probably in how the write error is classified. Today only the no-space case gets the tailored sentence. Read-only or permission errors probably fall through to a generic message, or in the worst case get handled in a way that still reaches stamping. I need to check where the storing code maps errno values. EROFS should go into the "cannot be written" sentence, and EACCES and EPERM probably belong there too. The wording should follow the same shape as the full-disk message: the directory path, then the remedy, then the system text in parentheses. The key rule is that the card is stamped only after the download has been stored.

The test has to make the directory fail only after the station has started, because startup probably checks or creates the output directory. I run the tool under unshare with a private mount namespace. A shell mounts a tmpfs over the downloads directory and starts the station in watch mode. It waits for a go-ahead file, remounts the tmpfs read-only, and touches a marker file. It forwards TERM to the station. If mounting is not allowed, it exits with 125, which the harness can probably treat as a skip. I still need to confirm that. The test waits for "reader added", writes the go-ahead file, then polls for the marker until PATIENCE runs out, sleeping 50ms between checks. That polling is why the file needs the thread include.

Only after that do I insert the card. The test then pins down three things. The "card failed" line must match the full wording, ending with "Read-only file system" in parentheses. A clean exit code must come back after SIGTERM. No UPDATE_BINARY command may appear in the APDU log.